Updates can be detected, but they cannot be installed. Both the install-location writability step and the download-and-stage step always fail with the German message "Das Herunterladen von Updates ist in diesem Build nicht verfügbar." The program should really check whether the install location is writable, then download and stage an available update, so that the update can be applied.

Today program_update_steps connects `check` to updater::check_for_update on the blocking_pool, and `apply_service_binary_update` to the win_service function. The other two steps are stubs. `check_install_location_writable` returns an Error with a fixed German message, and `download_and_stage` co_returns that same Error. The comment says staging is not part of this build yet. The updater's staging module now probably provides the real work, so I include the staging header and have both lambdas forward to it. The writability check needs no captured state. The download step captures blocking_pool by reference, the same way `check` does, and moves the AvailableUpdate through.

download_and_stage_update takes a progress callback. Nothing shows progress yet, so I pass a no-op that takes a std::uint8_t and leave a comment saying so. The `<cstdint>` include is already there. I still need to confirm that the staging functions' return types match what UpdateSteps expects: a Result of a path, and an awaitable Result of a PreparedUpdate. A test should check that the steps no longer return the "not available" error and that they call through to the staging code.